When an F12 screenshot can't be written, the window front end only prints to stderr and shows a brief "SCREENSHOT FAILED" note. The run's outcome does not reflect it. A failed screenshot should count as a failure of the front end, so scripts and callers can detect it.

The F12 handler calls saveScreenshot. On an empty path it prints "velmorak: screenshot failed: …" to stderr and calls note("SCREENSHOT FAILED"). Nothing is recorded after that, so once the note fades the failure is gone. The front-end interface already has a virtual failed() that WindowFrontEnd does not yet override, which looks like the intended way to report a bad outcome. I'll add a screenshotFailed_ member, defaulting to false next to havePicture_ and overlay_. The failure branch of the F12 handler sets it, and failed() returns it.

A sticky flag is enough. A later successful screenshot should not clear it, because one lost picture still means the user didn't get what they asked for. I still need to check how the caller uses failed(), probably to set the exit status. A test should fail saveScreenshot (say, with an unwritable directory), press F12, and check that failed() is true. It should also check that failed() stays false when nothing failed.